When page 2 is turned a half revolution for duplex printing, the marks placed on a page (image stamps drawn separately from the page recording) are not turned with it. They should land in the turned position, and the caller's own page should stay upright.

Today the print dialog (TFDrukuj) stores, passes and replays pages as plain QPicture recordings. That covers setDocument, the PageMaker callback and m_pages, and it is also what PrintSink::drawPage, PrintRequest and pictureTurned180 use. A page can now carry marks, such as an image stamp kept outside the recording. Those marks never reach the printer through this path, or they are dropped when pictureTurned180 re-records the page under a rotated painter. So I am switching the dialog's page type to PagePicture throughout, so that the marks travel with the drawing.

I could flatten the marks into the QPicture before printing. Keeping them separate and giving each one its own turn transform is better, because the recording stays shareable and the caller's marks are left untouched. Every PrintSink implementation, the test sink and helpers like firstLineOf and testSheetPages have to follow the new signature. A test should turn a page that carries a 100×100 stamp at (100,200) and check that it replays at (679,999). It should also check that the original mark's transform is still identity.